The CAN receive and transmit windows show column headers without tooltips, so users get no explanation of what each rule column means. Every header in both tables should show its help text on hover, so users can fill the rules in correctly.

Today the CAN receive and transmit schemas only give each column a text id, name and width, some with a missing-value rule and default, and the grids built in TFReceiveCAN and TFTransmitCAN set no hints on their headers. The help strings already exist as text entries. The receive hints run from 1029 to 1043, but 1033 is a time-out switch that the receive table has no column for. The transmit hints are a plain run from 1131 to 1146. I keep the hint lists beside the schemas as two functions that return static vectors, one TextId per column starting at column 1. The forms then pass them to the grid through PointGrid's SetHeaderHints. That keeps them next to the column definitions instead of hardcoding ids in each form. I still need to check that the list lengths match the column counts.

The test should read the tooltip role from the header model for a few columns. Enable, TimeOut, Byte8 and Mnemonic on receive, OnTimer and Mnemonic on transmit, check that the skip of 1033 keeps the later columns aligned.